When the WAV writer reports success, the finished file may still be sitting only in the page cache, and a new file's directory entry may not be durable either. A power cut right after a run that said "done" can lose audio, header sizes, or the file's name. A completed file should be on disk before success is reported.

Today `WavWriter::Close` patches the RIFF and data sizes through `PatchSizes` on the stdio file's descriptor, closes the stdio file, drops `claim_`, and returns. Nothing forces the data or the patched header to disk, and nothing makes the directory entry durable for a file the claim created. Closing a file flushes into the kernel, not onto the medium, so "closed without error" is weaker than "kept". I'm taking the descriptor once and calling `SyncDescriptor` (fdatasync, treating EINVAL as "nothing to write") after patching. I only do this when `patchable_` is set, since a FIFO or a device has nothing to keep.

After the stdio close, if the claim created the file, I sync its directory with `OutputClaim::SyncDirectory`, using the `DirectoryOf` helper split out of `OpenUnnamedBeside`. An earlier failure skips the syncs, but the close still runs. Failures go through `NoteSystemError` so errno is kept. The directory sync closes its own descriptor and then restores errno. `RawOutputSink` gets the same data sync for a regular standard output. A test should check that a sync failure turns into `kWavWriterIoError` and that a pipe never gets a sync.